The star picture in the solver window is loaded from one low-resolution bitmap, so on high-DPI screens it looks blurry or badly scaled. It should use sharper higher-resolution artwork (2x and 3x PNG versions) when the screen's scale factor calls for it. It should still show the original bitmap on normal-density displays.

Right now `createPictureAndLabels` sets the star label's pixmap straight from `bitmap(u":/assets/star.bmp"_s)`, a single raster image with no notion of device pixel ratio. On a scaled display Qt upsamples it, which is why it looks soft. I don't want to fix this inline with `QPixmap`, because other windows probably show pictures the same way. I'd rather have one shared helper in `screen_pictures.h`, `quendrith::showPicture`, that takes the label and an ordered list of candidates (base bmp, @2x png, @3x png) and picks the best one for the screen.

The helper should keep the label's logical size, which stays at 225 by 217 through `setGeometry`. It should set the device pixel ratio on the pixmap it picks, handle fractional scales such as 1.5 by choosing a sensible candidate, and fall back to the base bitmap if a larger asset is missing. The PNG assets have to be added to the resource file. A test should check which candidate is chosen at ratios of 1, 2 and 3, and that the displayed logical size doesn't change.